The source files all sit in one flat directory and include each other by bare file name. Shared pieces live in unrelated headers. The station finder, for example, reaches the "not running" text through the query worker's header. Sources should be grouped by area, with shared texts and helpers in common headers, so dependencies stay clear.

Today the station finder includes "progresstext.h" and "queryworker.h" mainly to get WorkerTexts::notRunning, which it shows when a check cannot start and when a check result reports failure. That couples the finder to the run machinery for one string. GroupThousands sits in the progress-text header for the same kind of reason. The cancel texts in the process-list header also mix the cancel's log lines with the SHOW PROCESSLIST statement that the station check needs too.

I am moving files into area folders (finder, common, db, run and others) and including them by path, such as "finder/stationfinder.h". The not-running text moves into a common SharedTexts namespace, and each user switches from WorkerTexts::notRunning to SharedTexts::notRunning: the finder, the main form, the run controller and the query worker. The finder then drops its queryworker and progresstext includes. It also includes "common/groupthousands.h", probably because it formats counts. The message text itself must not change, and the build should be checked for any leftover bare includes.